The crash journal records what was being played, such as "live example.com". Today its folder and its session and last files may be readable by other users on the machine. They should belong to the user alone: the folder 0700, the files 0600.

CrashGuard keeps a journal folder. It writes a session file when a session begins. On end, that file is gone and its text survives as the last file, which lastLog returns. Nothing makes sure these paths are private, so their modes probably come from the process umask, which is often 022. The journal names what was played, so it is private data. The folder needs 0700. Each file needs 0600 from the moment it is written, not fixed up afterwards, so there is no window where it is readable. Other stores here are also meant to be atomic and private, and I should follow their approach rather than invent a separate one.

Edge cases: the folder may already exist with looser modes and should be tightened. The last file must keep 0600 however it is produced, since it replaces the session file. The test reads raw st_mode & 0777 through stat. It checks the folder right after setup, the session file after begin, and the last file after end.